A photo's frame is read from its definition files on disk again every time the photo tracker renders. This repeats parsing work on each opacity step, move or repaint. It also makes the result depend on the files still being there: if a frame's definition file is deleted or moved after the photo was first framed, the next render loses the frame and the photo's outer size changes. The frame should be read once per frame path and reused for later renders. It should be read again only when the photo is given a different frame path. Clearing the path removes the frame.

PhotoTracker builds the framed picture in Render, and the frame comes from the item's framePath: a .psi text file naming the frame image and giving frame_type, frame_corner and frame_blank, plus the frame picture itself. As far as I can tell, nothing keeps the parsed result between renders, so every Render probably goes back to disk. That is wasted work on the path that runs most often. It is also fragile: once the .psi is gone, the next Render finds no frame, and m_nExtraWidth falls back to the unframed value.

I want the tracker to hold the parsed frame together with the path it came from. Render should reuse it while the item's framePath still equals that path, parse again when the path differs, and drop it when the path is empty. I could instead check the file's modification time on each render. That would still touch the filesystem every time, and it would not help when the file has been deleted, so I am keying on the path alone. One consequence is that editing a .psi in place under the same path is not picked up until the path changes.

The test needs a frame it can build on the spot. It writes a .bif holding a "BIF0" header followed by a PNG blob, and a .psi pointing at it with opaque type and equal corner and blank values. Making two frames with different sides, 12 and 4, gives two different extra widths. The test then pins down four things. Load with the first frame gives an m_nExtraWidth above 10. Deleting the first .psi and rendering keeps that exact width. Switching to the second path gives a width above 10 but below the first. Clearing framePath brings the width back to exactly 10.

The TrackerHost helper now lives under collage/support, next to the other collage test fixtures, so this file's include has to use the new path. I still need to check that nothing else includes the old location.